Every shape of a part currently keeps eight full 4x4 placement matrices. Besides L, these are P, O, their inverses, L's inverse, Q and Q's inverse, and every placement update refreshes all of them. Files with many shapes therefore carry a lot of per-shape state that can always be derived again. I want each ordinary shape to keep only its world matrix L and work out the other matrices when asked. A part's base shape still keeps the matrices its part sets. Placement results, anchor chains and cycle handling must stay exactly as they are now.

Today PlaceOn builds P and P_inverse from the record's position and rotation. When the shape hangs on another, it multiplies in that shape's stored P and P_inverse. It then fills O and O_inverse, using identity when the origin offset and turn are all zero. UpdateMatrix clears the part's placed flags, runs ComputePlacement, and multiplies out L, L_inverse, Q and Q_inverse from those members and the base matrices passed in. It also refreshes base_point_world, radius and the axis_world/axis_direction values. All eight matrices live on every shape, but only L is hard to rebuild. The rest follow from the record, the anchor chain and the base shape's L.

My plan is to keep L as stored state and turn the others into const accessors that return a Matrix16 by value. OwnP and OwnP_inverse compose from the record alone. P walks the hanging chain from the top down, multiplying each shape's own placement before the one it hangs on. P_inverse does the same in reverse order. O and O_inverse keep the identity shortcut for a plain origin, because that case is the common one on every tick. Q is P times the base's L, which is probably the same base matrix UpdateMatrix now receives. Q_inverse is the base's L_inverse times P_inverse, and L_inverse is Q_inverse times O_inverse.

The base shape cannot be rebuilt this way, because XTrunk::PlaceBase composes its matrices itself from the anchor it is handed. For that case the shape gets a HeldPlacement that the part fills, and every accessor returns the held copy when one exists. I prefer this over keeping the arrays on all shapes and merely skipping updates, since that would not save memory.

Because P is now derived by walking anchors, PlaceOn shrinks to recording the anchor and setting placement_valid. Hung decides whether a shape's anchor is a real shape: an anchor that is null, the shape itself, or the part's base does not count. Cycle detection in ComputePlacement stops relying on the other shape's visiting flag. Instead it checks whether the candidate is already in the chain being collected, and if so it frees parent_name to break the link as before. This makes detection independent of flag state, so UpdateMatrix no longer needs ClearPartPlacedFlags. As an added safeguard, hanging_chain caps its length at one more than the part's shape count, so a cycle that slipped through cannot loop forever. ComputePlacement also returns early with PlaceOn(nullptr) when the shape names no parent, has no owner, or its part has fewer than two shapes.

UpdateMatrix now only computes L from O, P and base, and base_inverse goes unused. The base point, radius and axis values it used to refresh have to be produced wherever they are read. Every caller of those fields, and of the old matrix members, still needs a look. That includes ResetMatrices, which now resets only L and the held block. The header and XTrunk change alongside.

Tests should compare P, O, their inverses, L_inverse, Q and Q_inverse against the values the old stored path produced. The cases to cover are an unanchored shape, a shape on a chain several links deep, a shape with a non-zero origin offset, and the base shape after PlaceBase. They should also check that a two-shape cycle has one link dropped and still places both shapes, and that a one-shape part places on its base.